The new-patient form makes wrong cards easy to create. It accepts a patient with no sex, fills in today's date as the birth date, and says nothing when another card already has the same policy number. A field at its length limit drops extra keys without a word. Sex is stored in whatever language it was entered, so the same card reads differently later. Some messages keep English "Error" captions in the Russian interface, and the English wording is clumsy. Patient data should be complete and consistent, and the messages should read naturally in both languages.

Today the dialog takes a name and a policy number and creates the archive. If the sex box is never touched, the record gets an empty sex, and the test for that case confirms it. I believe the birth-date picker starts at today's date, so a card saved without thought claims the patient was born today. Sex is stored as the shown text: an English session writes "men" and a Russian one writes "Муж". Captions are uneven. The missing-policy message and the archive-creation failure both use "Error" even when the interface is Russian. The English labels carry leading spaces and odd phrasing such as "The birthplace". Tests pick the language by setting a plain `state.russian` flag.

I want sex to be required. OK with no sex chosen shows "Укажите пол пациента", keeps the dialog open and creates no archive. The birth date should start empty. The picker's minimum date can serve as "not entered": a blank special value text makes it show nothing, and an unchanged picker stores an empty birth date, meaning unknown. I prefer that over a separate "unknown" checkbox because it adds no widget. `pickerDateText()` being empty is the observable sign.

For sex I store a single form, the Russian item text, and translate only for display. `storedSex` maps any recognised text, Russian or English or an old stored form, back to that one form. `shownSex` maps a stored value into the interface language. Older cards that hold "wom" or "men" then still read correctly, and any text that is not recognised, such as "X", passes through untouched rather than being guessed at. I could instead keep storing in the entry language and translate on every read, but then the data on disk would depend on who typed it, and comparisons and searches would have to know both languages.

The duplicate-policy check asks a question rather than refusing, because two cards with one policy can be legitimate. The answer defaults to No, since the careful choice should be the easy one. The comparison has to ignore surrounding spaces, so " 42" matches "42". The message names the existing patient, for example "…с полисом № 42: First. Создать ещё одного?". Declining leaves the dialog open and the card file unchanged, and accepting creates the second card. For the length limit, each line edit's `inputRejected` should write a note naming the field and its maximum. The maximum itself stays as it is, because it mirrors the stored record's width.

Every existing test that clicks OK now has to choose a sex first, or it would stop at the new message. That covers the without-self-append test, the cancel-after-success test and the archive-cannot-be-created test. The test that checked the empty sex loses those assertions, since an empty sex can no longer be saved. Language is now set through `setLanguage(Language::English)`, matching the state's new interface. The expected texts become "Ошибка" for the Russian captions, "Enter the patient's name and insurance policy number", "Change the patient's details", and the trimmed English labels.

The new test should cover the whole flow in order. The picker starts empty, the sex is asked for, the empty birth date is stored empty, and a duplicate policy, including one typed with a leading space, brings up the question with No as default. Both answers need checking. Typing forty characters into the telephone field should stop at `maxLength` and show the note with that number. The sex test should check that "Муж" is stored from an English entry and should pin both mapping helpers, including the pass-through case.